Scoring a composed candidate against the data rows always goes through complex per-row values, even when the operands and the operator stay real on every row. This wastes time in the search's hottest path. Row values should be kept real where they can be, falling back to complex values only for rows that leave the real axis, and the composed errors must stay bit-identical to what they are today.

Today the header declares composed_raw_error over two OperandValues, which are views of complex values plus defined flags taken from a Level's PointValues row_values. The implementation builds the error through mse with a lambda that calls composed_value per row index. Level::row_values is moving to a row-specific store, and at_rows will then hand out a RowOperand instead. So this declaration has to take RowOperand for both operands, and the header includes eval/row_values.hpp instead of eval/point_values.hpp. The interpreter header comes in as well, probably for value_source(config), which now replaces the reuse_computed_values flag at the fitting calls. I keep the tokens, targets, alpha and l1_ratio parameters as they are.

A unary call still passes a default-constructed right operand, and the raw_error_from_operands caller changes to match. The implementation should wrap both operands in a ComposedRows sized to targets and hand that to mse. A test should check that the real tape matches the stack machine bit for bit on every row it keeps real, that rows it marks undefined are the ones the stack machine rejects, and that the same holds for values with one moved constant.